The headless clock keeps every sleep it is asked for, forever. A long run through the harness, many virtual hours, sleeps every frame, so the memory it uses keeps growing. Sleeps should be kept only when a test actually wants to inspect them.

Right now HeadlessClock::Sleep pushes each duration onto m_sleeps before advancing m_now by the duration plus m_overshoot. Nothing ever trims that vector except an explicit ClearSleeps. Only tests like the CFps ones read Sleeps(). The harness just needs time to advance, so for it the vector is pure growth. I could cap the vector or make the harness call ClearSleeps periodically. A cap would silently break tests that expect every sleep, though, and periodic clearing puts a chore on every caller. Making recording opt-in, off by default, is simpler. Only the tests that inspect sleeps opt in.

Time must still advance whether or not sleeps are recorded, overshoot included. CFpsTest's SetUp has to turn recording on, or its existing assertions on Sleeps() would pass vacuously. A new test should turn recording off and run 600 CFps waits. It should then check that at least 9999 ms elapsed and that Sleeps() is empty. Other users of Sleeps() probably need checking too.